In high contrast mode the main window still draws the frame captions in a fixed dark red, and the greyed output-folder box keeps its own background. Neither follows the user's chosen colours, so the captions can be hard or impossible to read against a high-contrast scheme. The window also does not redraw when the user switches high contrast on or off, or changes system colours while it is open. Under high contrast, captions should use the system's text colour and the greyed box the face colour. The window should pick up such changes at once, without a restart.

Today OnCtlColorStatic hardcodes its colours. The three frames get kFrameCaptionColour on COLOR_BTNFACE. txtBinOut gets COLOR_GRAYTEXT on binOutBackground_. Everything else falls through to DefWindowProcW. Nothing checks for high contrast, and frmMain handles neither WM_SYSCOLORCHANGE nor WM_SETTINGCHANGE. So once the window is up it never repaints when the scheme changes. The fix needs a cached high-contrast flag, read at creation and refreshed whenever the colours or the high-contrast setting change. I'll choose colours from that flag.

I don't want the window class calling SystemParametersInfoW directly, because the tests run under Wine, which cannot turn high contrast on. So the query goes into Environment as a std::function<bool()>, next to the dialogs and session hooks. SystemEnvironment supplies a lambda that reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. OnColoursChanged stores the result in highContrast_. Since a test or caller may leave the function empty, it must treat an empty one as false.

Create calls OnColoursChanged(false) before the first ApplyDpi. WM_SYSCOLORCHANGE calls it with true, which forwards the message to each child, because common controls cache colours of their own. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST calls it with false and then falls through to the default handling. Either way the whole window is invalidated with RDW_ALLCHILDREN. The colour choice itself lives in helpers in a colours header that pick system colour indices. The dark red stays as a sentinel mapped to kFrameCaptionColour.

The test should do three passes: off, on with COLOR_BTNTEXT set to yellow, then off again. In each pass it checks three things: Frame1 gets an update region after the message, only the frames get the special text colour, and txtBinOut's background is the face colour under high contrast and the window colour otherwise. Afterwards it restores the system colour.